While a large SQL load is being worked through, an OPC UA client can write a tag whose row is still waiting in the queue. When that row's turn comes, its older value is loaded over the client's write, so the client sees its value silently reverted. A client write should win over any row for that tag that was already waiting when the write happened. The slicing and progress behaviour of the load should otherwise stay as it is, and the queueing should be testable without a server, a database or a window.

Today cInternalFunctions keeps two queues itself. m_rowQueue holds TagRows from slot_SQL_rowsRead and m_storedQueue holds StoredValues from slot_SQL_valuesStored, each with a next index. workInSlices starts a zero-interval m_rowTimer, and loadQueuedRows works for up to 8 ms per tick. Rows get the whole slice, or half of it when stored values are pending. It logs progress at most once every 1000 ms while rows remain and stored values are done. When both queues are empty it stops the timer and emits sql_updated. Nothing in that loop knows about client writes. slot_OPCUA_Tag_changed sees networkChange but only logs and forwards to SQL, so a row queued before the write is still applied through loadTagRow afterwards and overwrites what the client just set.

The fix is to tell the queue when a client writes a tag, so it can skip rows for that name that were already waiting. I could bolt a set of written names onto the existing members and check it in loadQueuedRows. But that logic lives inside the core object, and the core object loads JSON, builds the address space and starts a store thread. That makes the timing behaviour hard to pin down. So I am moving the queue, the slicing, the progress timing and the drain notification into a small QObject, RowQueue. It takes two callbacks, one to load a row and one to log a stored value, and emits progress(done, total) and drained. The core creates it as a child in setUpRowQueue, forwards addRows and addStored, and calls clientWrote(name) when networkChange is true. The old members, the QTimer and QElapsedTimer includes, workInSlices and loadQueuedRows all go away from the core and its header. The header only needs a forward declaration.

setUpRowQueue runs first in the constructor, before any configuration is read. That way m_rowQueue exists before anything that could deliver rows or stored values. Being a child, it is deleted with the core. drained is connected straight to sql_updated, so listeners still get the signal when a load finishes. For the progress message I keep the same text and log it through CORE_LOG_AS with the old loadQueuedRows signature. The log's source field probably stays what people already filter on, though I still need to check how that macro fills it in.

The edge cases need care. clientWrote sits after the m_ready early return, so writes before the core is ready are not recorded. That matches the rest of that slot. A write should only shadow rows already queued at that moment. A row that arrives later comes from a newer read and should probably still apply, so the written marks must not linger across loads. Several rows for one tag in a single batch should all be dropped if they predate the write. Stored values are only logged and never touch tags, so they are unaffected by writes. The queue must keep the existing priorities: rows get at least half of each slice while stored values wait, and progress is reported only once stored values are drained.

Nothing else in the core should need adjusting, since loadTagRow and logStoredValue keep their signatures. Other users of sql_updated should see the same timing. It is still emitted once, after both queues empty.

A test should drive RowQueue with recording callbacks. Queued rows should be loaded in order and drained emitted exactly once. A row for a tag written by a client after it was queued should be skipped, while other tags' rows still load. A row added after the write should load. Stored values should all be logged. Progress should report done and total counts that add up for a long load.